The damage tracker defines its own rectangle struct, DamageRect, and that damage-specific name has spread to code that is not about damage at all. Pixel replication takes one as the area to copy, window presentation loops over them, and the tests and benchmarks spell it out everywhere. Anything that needs a plain rectangle has to include the damage tracker's header and use a name that misdescribes it. I want every place that uses these rectangles to use one general-purpose rectangle type instead. Damage tracking, scaling and replication must behave exactly as they do now.

Today the damage header declares DamageRect with int fields x, y, width and height, all defaulting to zero, plus a defaulted equality operator. The tracker's helpers in its anonymous namespace (Overlap, Near, Union) take and build DamageRect. So does DamageTracker::update, which returns a reference to rects_. The open_ list of rectangles reaching the row above is DamageRect too. Outside the tracker, the area overload of ReplicatePixels, WindowPictures::present, the tracker and replication tests, the scripted-screen helper and the one-column benchmark all name the type. None of them cares that the rectangle came from damage tracking. To them it is just a region of a picture.

I will take the struct out of the damage header and use a single general rectangle type throughout. ScaledRect stays in the damage header but takes and returns the general type. I considered a type alias that keeps DamageRect as a second name for it. That would avoid touching callers, but it leaves two names for one thing, and the damage-flavoured one would keep spreading. A straight rename in every user is cheap, because the uses are mechanical.

The general type has to keep what the existing callers rely on. Its member order must stay x, y, width, height, because callers use aggregate initialisation everywhere. Examples are the whole-frame rectangle with zero origin, the bounding box built in update, Union's result, and the braced list of areas in the replication test, including the one with a negative x. It also needs equality, because the tracker test compares update's answer against a vector holding the full-frame rectangle. Where that type is declared, and whether the damage header and the replication header reach it through their includes, still needs a look. The test's PrintTo overload moves to the new type so failure messages still read as width by height at x, y. A few lines get shorter and are re-wrapped by the formatter.

No behaviour should change. Merging, the DAMAGE_GAP_MIN test in Near, the fall-back to one bounding box when there are more than DAMAGE_RECTS_MAX rectangles, and the copy into shown_ all keep their logic. The existing tests are already the right check. The first frame comes back whole, the later rectangles are sound at scales 1 and 2, and the replication areas touch only their own blocks. What matters is that these still compile and hold unchanged, with no new expectations needed. The benchmark's check for exactly one rectangle should also keep passing.